Some names in the project's public interface begin with a capital letter, while the rest of the code uses lowerCamelCase for functions. The simulated tracker factory, the main window's three page-control accessors, the Russian-translation loader and the settings loader all read like types at the call site. They should follow the project's usual function naming so that tests and tools read consistently and new code does not copy the odd style. Behaviour must stay exactly the same. Every caller must be updated so the tests and the screenshot tool still build and pass.

Today the keyboard tests call `sim::SimulatedTracker::Configured("90001")` to plug a tracker into the simulated bridge. They reach the main window's tab widgets through `PageControl1()` and `PageControl2()`. Elsewhere the same code uses lowercase-first member functions: `setCurrentIndex`, `findChild`, `devicesChanged`, `isAncestorOf`. The capitalised names stand out as the exceptions. They probably come from the names of the original form's components, but in C++ they read as types or constructors, and that is misleading for a static factory and for plain accessors.

The fix is a rename with no change in behaviour. `Configured` becomes `configured`. `PageControl1`, `PageControl2` and `PageControl3` become `pageControl1`, `pageControl2` and `pageControl3`. In the neighbouring code, `LoadRussianTranslation` becomes `loadRussianTranslation` and `LoadSettings` becomes `loadSettings`. I considered keeping the old spellings as forwarding aliases so callers could move over gradually. But every caller is inside the project: the test suites and the rendering tool's `main`. An alias would only keep the inconsistency alive and leave two ways to spell the same thing. So I rename them all at once and let the compiler find every stale use.

The object names stay exactly as they are: "Button5", "SaveAs", "TabSheet3", "PageControl"-style widget names, "UnReadBox" and the rest. Tests look these up with `findChild` and compare them in tab-order lists. They are runtime identifiers that the focus-chain and layout assertions depend on, and they are not C++ function names. Renaming them would break those lookups and the expected orders such as the "Button5", "SaveAs", "Open", "Button2" round. The accessor names change; the widget object names do not. I need to keep that line clear, because a blanket search-and-replace on "PageControl" could easily reach into strings.

Several other places need the same treatment. The screenshot tool walks the seven extended pages through the first page control and the two simple pages through the third, and it plugs a configured tracker. The desktop-look tests load the translation in `SetUpTestSuite` and reload settings with the loader. The window tests check the initial tab indices and click view tabs. The declarations themselves, in the main window class, the simulated tracker and the UI and settings headers, have to change too. I still need to check whether any other source or document refers to the old names, for example comments or a header that declares a free function in another namespace.

The edge cases here are only about compilation. A header rename that misses one definition leaves a compile or link error rather than a silent fallback. Overloads or default arguments on `Configured`, if there are any, have to carry over unchanged. The tests keep their existing argument values, such as serials "90001" and "90003" and page indices 0, 1 and 6, and those should not move.

The existing tests are the check. The keyboard tests already pin down where focus lands after a tracker is read, that the extended view's tab round passes through controls inside the second page control, and that Enter on a check box or edit clicks nothing. If all of them, along with the window and desktop-look suites, build and pass unchanged apart from the spelling, the rename has preserved behaviour. I add no new test, because no behaviour changes.